Scrubbing credentials from a submitted manifest walks the JSON by recursion, one call per level of nesting. A manifest nested as deeply as the JSON reader allows can exhaust the stack and crash the submit command before anything is sent. The scrub should handle any depth the reader accepts. It must still remove the same sensitive keys, including the env-value names under credential contexts.

Right now `scrubIn` calls itself for every array element and for every object member it keeps. The `inEnv` flag is passed down, and it turns on once `credentialContext` matches a member's key. Stack depth therefore tracks nesting depth. The reader accepts nesting deep enough that this recursion can overflow. The fix is to replace the recursion with an explicit vector of (Json pointer, env flag) pairs. The loop pops one entry, queues array elements with the same flag, and walks object members in place. It erases any member whose lowercased key is in `sensitiveKeyNames()`, or in `envValueKeyNames()` when the flag is on. Every surviving member is queued with the flag or-ed with `credentialContext(key)`.

The pointers have to stay valid. Erasing from the map invalidates only the erased member's iterator, so the members already queued stay where they are. Array elements are not resized during the walk, so their addresses hold too. Processing order changes, but each node gets the same flag as before, so the result is the same. Other recursive steps, namely nlohmann's copy and its conversion to OrderedJson, need the same treatment on this path. A test should scrub a deeply nested manifest without crashing, and it should confirm that env-context keys are still removed at depth while the same keys are kept outside that context.